The About window takes its language from a global, LanguageIndex, which lives in the engine's dialog state. That global picks the window title, the web line and the exclamation on the button. Because of this the window cannot be reused on its own, and a test has to set the global before it opens the window. I want the language passed in by whoever opens the window. That lets the window stand apart from the engine's dialog state, and lets a test open it in English or Spanish and check that the title and the exclamation come out in that language.

Today OnAboutInit builds the caption with AboutTitle(LanguageIndex, ...) and picks the button text with AboutExclamation(LanguageIndex, ...). PaintAboutTexts draws the web line with AboutWebLine(LanguageIndex). The only reason this file includes engine/dialog_state.h is that global. The existing window test sets LanguageIndex = kCatalan before it runs, which means the About window quietly depends on mutable engine state that has nothing to do with drawing the About box.

I'll keep the language in AboutState next to the description and mail, with kCatalan as the default. RunAboutWindow will take a Language parameter and store it, the same way it already stores the description and mail. ShowAboutWindow will take one too and pass it on. The three uses inside the file will read About.language. I could make RunAboutWindow read the global as a default parameter, but that would keep the include and the hidden coupling. Making the callers say which language they want is the whole point. Once nothing else here needs dialog_state.h, I can drop the include.

One edge case matters. When the window is already open, ShowAboutWindow only restores it and brings it to the front. The language argument is ignored in that case, so a window opened in one language stays in that language. That matches the way the description argument is already ignored. The store happens in RunAboutWindow, before BuildAboutWindow runs, so OnAboutInit and every later repaint see the right value.

Every caller has to change with it. The main dialog's IDM_ABOUT handler will pass LanguageIndex and so include dialog_state.h itself. The test helper RunWith will gain a language argument defaulting to kCatalan and forward it to RunAboutWindow. The old LanguageIndex assignment and the include can go from the test. The bring-to-front test will call ShowAboutWindow with kCatalan. A new test should loop over kEnglish and kSpanish and open the window with each. It should check that the caption equals AboutTitle for that language and that the button text is one of that language's kExclamationCount exclamations, since the pick is random. The web line is drawn rather than set as text, so the test probably can only check it indirectly.